The icon library editor shows its failures as raw English text: when a library cannot be opened, a bitmap cannot be exported or a save fails. These messages need to come from the language table, like the rest of the program's errors, so translations cover them and each error keeps its own message ID.

Right now TForm5 passes -1 as the message ID to ShowError in three places and uses the bare error string from TMHWIconLib as the whole text. Those places are Create when the library fails to open, Button3Click when ExportIconBitmap fails, and StoreModel when Save returns a negative value. The user sees an untranslated reason with no context, and the box has no ID to say which error it is. The other windows are getting the same treatment, so I follow their pattern. Each call gets a real ID (kMsgIconLibraryCannotOpen, kMsgBitmapNotWritten, kMsgIconLibraryCannotStore), and the text becomes FormatMsg of that ID with the error as its first argument.

The export failure reuses kMsgBitmapNotWritten, the same ID TForm4 uses, because both are the same kind of bitmap write failure. I still need to check that the two icon library IDs are defined in MessageIds.h and have default texts with a %1 slot, so the reason is not dropped. I also need to check that this file includes LangMessages.h for FormatMsg. A test should confirm each failure path shows the right ID and that the error string appears in the text.